The UI layer and its tests use a mix of formatting styles. Some functions are long one-line bodies. Some constructors cram their initializer onto the signature line. Empty braces are written two different ways. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed indent in others, and include lists are out of order. Every touch to these files produces formatting noise that hides the real edits in review. The code should follow one consistent formatter style throughout, and behaviour should not change at all.

In this test file of the message routing tests, several overrides put a whole body on one line. Examples are LoggingControl::OnLButtonDown, which builds a "control click x,y" string, and HostDialog::OnSysCommand, which logs "system" and then forwards to Dialog::OnSysCommand. The HostDialog and EditDialog constructors are written as `: Dialog(...) {}` on the same line. The KeyInARealMessageBox class ends with `{}`, and the naming lambda in INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. Nothing here is wrong in behaviour. The trouble is that it doesn't match the style the rest of the project is moving to.

The cause is the lack of a single enforced formatter configuration. I'm bringing the tree in line with one style. Bodies that contain more than one statement, or that run too long, get their own braced block. Constructor initializers break onto a continuation line, with the body written as `{ }`. Empty class bodies also get the spaced `{ }`. Wrapped macro arguments take a fixed indent instead of column alignment. Elsewhere in the project the same style splits Window's trivial `Default()` handlers and the MAKEWPARAM/LOWORD helpers into block bodies, and it sorts includes alphabetically. So the reformat has to cover all those files together, not just this one. I'm not hand-tweaking only the lines that bother me, because that would simply drift again. The point is that running the formatter over any of these files produces no changes.

The edge cases are things the formatter must not alter semantically. String concatenations like "control click " with the coordinates have to stay identical, since the tests compare logs exactly. The order of the push_back and the base-class call in OnSysCommand must be kept. The parameterised test's name-generating lambda must still return info.param.name. Some short one-liners, such as OnKeyDown, OnChar and OnTimer, probably stay on one line because they fit the column limit. Include reordering elsewhere needs a quick look to confirm that no header depends on include order.

No new tests are needed. The existing suite is the check: the MessageRouting tests, the KeyInARealMessageBox instantiations and the dialog tests should build and pass with identical logs and generated test names.